The check for an engine that quits before it gets as far as playing is written twice: once in the command-line "play shown" path and once in the editor's in-game test. Each has its own three-second limit and starts its own clock at a different moment. Both places should make the same judgement from one shared definition.

In playShown I take a steady_clock timestamp before constructing the GameRun. After the poll loop sees running() go false, I compare the elapsed time against a file-local startingTime of three seconds. GameTester does the same thing with its own copy of the constant and a started_ member that it sets in start(). The two copies can drift apart. The clocks also start at different points. Here the clock starts before the constructor, so directory creation and other setup eat into the three seconds. It is better for the run to own this. GameRun records its start time right before it launches the ChildProcess and answers a single question: did the engine end within its first seconds. The constant moves there, and both callers lose their timestamp and constant.

The new query checks !running() itself, so asking while the engine still runs gives false rather than a misleading true. Both callers only ask after seeing the run end, so their behaviour stays as it was. A test should pin down three cases: an engine that exits immediately reports ended-at-start, one that lives past the limit does not, and a still-running engine does not.